The shared option parser used by our subcommands only fills in option values. Any non-option arguments that remain, such as a slot number or a file name, are not handed back, so each command has to dig them out of argv after getopt has run. I want a single parse to return the options, whether help was printed, and the remaining positional arguments in order.

Today parse_command_options resets a CommandOptions and loops over getopt_long, which glibc reorders so that options come first. When getopt_long reports -1 the function returns 0 at once. At that point optind marks where the operands begin, but the caller gets nothing about them. The help flag also sits inside CommandOptions beside real option values, although it is a parse outcome and not an option. I plan to have the function fill in a wider result, ParsedCommand, that holds the options, a help bool and a std::vector of operands. The existing code keeps working through an options pointer into that result. Leaving the caller to read optind itself would keep depending on global getopt state after the call, which is the fragility I want to get rid of.

When getopt_long reports -1, the loop now breaks instead of returning. After the loop I copy argv from optind up to argc into operands, then return 0. The help path and the usage errors still return early, so operands stay empty there. Because it is a parse outcome, help moves out of CommandOptions, and every caller that reads options->help or passes a CommandOptions pointer needs updating. Tests should check that operands come back in order when they are mixed with options, that a bare "--" ends option parsing, that operands are empty when there are none, and that -h sets help.